Several recently added or edited lines, in tests and in source, are not laid out the way the project's automatic formatter wants. Running the formatter on the tree rewraps them, so formatting checks flag the files, and any later edit nearby picks up unrelated whitespace noise. Bring these spots in line with the formatter's output so the tree is clean again, with no change in behaviour.

The lines at issue are long expressions and initialisers that were wrapped by hand. In this test file there are two: the expected argument vector for the zenity question box in SaveQuestionAnswersByHowTheBoxEnded, and the "every row" case in the MessageBoxText table. Each breaks at a place the formatter would not choose. In the argument vector the first line fits, but the formatter probably wants the braced vector to start on its own continuation line. In the "every row" case the `false` does not fit on the first line and should begin the second. Other files have the same kind of drift: the `tail` computation in fit_message_box_text, the `kBeforeLoad` question initialiser, and a string concatenation and path expression in the on-screen test.

I am only moving whitespace and line breaks. The option strings, the order of the arguments, the test case values and the expressions all stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and that running the formatter again over these files leaves nothing to change. Rewrapping by hand to some other style would break that check, so I am matching the formatter's output exactly.